Settings records of type 256 and 257, which carry a settings section, are not decoded by the renderer. Their values never reach the screen items. They should be read and written like the other record families, and a text field running past the end of the data block must not corrupt the fields after it.

The record type table in scr_record_types builds its rows and leaves a spot where each family binds its readers and writers, but nothing binds the settings records. I add that binding, scr_bind_settings_records, declared in a new SettingsSection header. The settings section's items also need registering in scr_settings_items, which currently starts empty. One existing test pushes its own item at caption 1320, which the new rows probably use, so that test moves to a free caption.

The settings section has fixed-length texts that a truncated data block can cut short. Today scr_copy_bytes calls in.View(count) with the full count, and I still need to check what View does when count exceeds what remains. I want the behaviour pinned down. It copies what is there, then skips the rest so the reader sits at the end and later reads give 0, never resuming partway through the text. A test should feed a text longer than the block and check that the following fields read as 0. The fuzz seeds should include 256 and 257 in every layout version, with kinds 1 and 3 and TCG points.